The description tests are out of step with the project's naming convention. They include their shared support header under a CamelCase name, and its helpers live in a one-off namespace, desc_test. Other test code uses other names of the same kind, such as guitest, effecttest and testsupport. We want every test helper to sit under one project-wide test namespace and every support header to follow the same lowercase, underscore-separated file naming. That way a reader, or someone writing a new test, finds one consistent scheme, and the helpers do not each carry their own namespace. Test behaviour must not change.

This collection test file includes "DescriptionTestSupport.h" and reaches its helpers through desc_test. The fixture CollectionTest derives from desc_test::DescriptionTest. Several tests call desc_test::asHost to turn the library-side unknown from HostDefinition() or GetIUnknown() back into the host-side pointer, which they then compare or pass to HostCollection::fromUnknown. The support header is being renamed to description_test_support.h, and its namespace becomes tambrix::test, the same namespace the GUI, effect and virtual-slot helpers move into. Every reference here therefore has to follow, or the file will not compile.

I am keeping this purely mechanical. That means the include path, the fixture's base class, and each fully qualified asHost call. I considered adding a using-declaration for asHost, as the component-descriptor, effect-descriptor and property-map tests do with hostMapOf. This file has no such declarations, though, and writing tambrix::test::asHost out in full keeps the edit minimal and makes each call site's origin obvious. Everything sits in the anonymous namespace, and names like HostCollection come from aaxhost, so the new namespace should cause no lookup clashes. If the collection test ever moves inside tambrix::test itself, as the GUI test does, the qualifications become redundant but stay harmless.

The same sweep has to reach every other file that includes the old header or names desc_test. That covers the component-descriptor, effect-descriptor and property-map tests, plus any build list that names the header file. I should search for leftover desc_test, guitest, effecttest and testsupport references. No new test is needed, because the existing assertions are the check. They must build against the renamed header and namespace and pass unchanged, for example that each effect still reports four components and that the host results like -20040 still pass through.